The program has no automatic safety copy of its databases. Users want a whole-database copy made into a chosen folder while others keep working, with progress shown and a structure check, so data survives disk failures or mistakes without stopping work to copy files.

Today Database only forwards transaction calls (commit, rollback, inTransaction) to its Backend. Nothing can copy a live database file or ask the engine whether the file is sound. A plain file copy taken while other connections write can be torn. So I want the engine itself to make the copy. For SQLite, the online backup API fits: in WAL mode, one read transaction can hold a snapshot for the whole copy, and atSnapshot can count rows inside that same snapshot.

I'm making backupTo and integrityCheck virtual on Backend with default bodies, rather than pure virtual. That way engines without a file copy still build and return a clear Portuguese error. The default clears problems and sets snapshotHeld to false. Database::backupTo accepts a null snapshotHeld by using a local flag and copying it out only when a pointer is given. A test should check that the default backend reports the error and leaves snapshotHeld false, and that a null pointer is accepted.